Two error messages from the calculator point users at the wrong cause. A CSV file that uses carriage returns alone as line ends, in the old Mac style, is not read as separate lines. The user gets an error quoting the raw text with escapes, and nothing says the line endings are at fault. A very high slope that trips the pile-row limit tells the user to check only the pile spacing sax. The real cause is the ratio of height h to sax. Both messages should name the actual cause.

Today CsvReader::Next copies a lone '\r' in an unquoted cell into the cell as ordinary text. A file of "h\r6\r" then probably reads as a single row with a header of "h\r6\r", and the test checks the exit status and that this text comes back escaped. I will make the reader stop at that byte and report a line-numbered message saying the line end is a bare CR and the file should be saved with LF or CRLF. Detecting the byte early seems better than treating CR as a line end: the reader then never has to guess at an old file format. The escaping of control characters still needs coverage, so the test will put \x01 in a header cell and expect "h\x01" escaped in the error.

In RefusalText, CirclePileRowLimit blames only sax. In the circle search the count grows with h/sax, so the message should name the ratio. The polyline message gets the same treatment, naming the slip surface's horizontal projection relative to sax. The test runs "circular h=1e300" and expects exit status 2 and the ratio wording. This probably assumes that limit fires before the slice limit does, and that assumption needs a check.